The Winograd NSC convolution's initialization checks that the per-channel activation weight count equals the output channel count by comparing two member fields directly inside the check macro. That form of the check is a problem with our KV_CHECK macro. It should become a plain comparison of ordinary values, with the same meaning.

In Initialize, when mActWeightCount is greater than 1, the code asserts via KV_CHECK that mActWeightCount equals mOc. It then pads the activation weights into mActWeightsPadded with length oc4 and copies mOc entries from mpActWeight. The check compares two members of this directly inside the macro. I suspect the macro's expansion handles member expressions badly, perhaps by capturing or re-evaluating its operands in a context where implicit this access is awkward, or by diagnosing them differently. I still need to look at how KV_CHECK is defined to be sure.

The least invasive fix is to copy mActWeightCount and mOc into const locals just before the check and compare those. The semantics stay identical. Nothing after the check changes, and the oc4 padding, the copy, and the mActWeightCount == 1 branch all keep their current behavior. I won't rewrite the macro here, because other call sites may depend on it. A test should confirm that a count mismatch still trips the check and that matching counts still pad correctly.